The main-screen flip test checks that flipping back from the player to the list takes about three quarters of a second by timing it against the wall clock. On a slow or busy machine that timing wanders, and the test fails for no real reason. The test should check the same behaviour without depending on elapsed real time.

Right now the test starts a QElapsedTimer, clicks listButtonItem, waits up to 2 seconds for isFlipAnimating() to turn false, and expects the elapsed time to be 750 with a tolerance of 200. That measures the scheduler as much as the flip. A loaded CI runner can push it past the bound. It also ignores the result of waitFor, though a flip that never finishes would still fail, because the wait then runs to 2 seconds, well past the bound. What I actually care about is that a flip animation is running and that it is set to last 750 ms.

So I'll drop the timer. Right after the click I'll assert isFlipAnimating() is true, then find the player's QVariantAnimation child with findChild and check that its duration() equals 750. I'll ASSERT it is non-null first so a missing animation fails cleanly. This probably depends on the flip being the only QVariantAnimation under the player, and that needs a look. The engine speed-lock test has the same wall-clock problem. There I'll assert SeekLock is set and then use waitFor from EventLoopWait.h.